Renaming a table's qualifier in a parsed SELECT does not carry the new name through the whole statement. References such as t.a should follow the rename wherever they stand: select items, function arguments, arithmetic, join conditions, WHERE, GROUP BY, HAVING and ORDER BY. String literals, other tables whose names merely start the same way, and the middle of a dotted name must be left alone. When a table is closed, its items and joins should go with it, and the caller should learn which clauses still mention it, so the editor never silently leaves dangling references.

A statement read from text keeps references in two shapes. Some are structured: fields and function arguments tied to a table definition. Others are plain text. ReadListEntry keeps a GROUP BY or ORDER BY entry as a dotted name when it is a bare name and as its raw text when it is any other expression, and conditions and expression items also carry text. Changing an alias on the table definition reaches only the structured parts. Text such as "t.a * 2", "MAX(t.b) > 1" or "LENGTH(t.b)" would still name the old qualifier, and the script would no longer fit together.

The rename therefore needs two parts. One updates the alias on the table, so FROM is written as "t u". The other rewrites qualifiers inside stored text, and it should be a token-level pass rather than a string replace. A string replace is the obvious shortcut, but it would corrupt 't.x' in a literal, tt.b, and x.t.c. The textual pass has to scan with the dialect's quoting rules. A backquoted `t` matches by its value. In MySQL a double-quoted "t" is a string and stays as it is. `t``q` has an escaped quote and is a different name. Only a name followed by a dot, and not preceded by one, counts as a qualifier. The new name is quoted when it needs quoting, as with `my t`, and a name that was quoted stays quoted.

Closing a table should drop its field items and its joins. GROUP BY entries kept as names belong to the table, so u.a goes with it. Expression entries such as "u.a * 2" are only text, so they stay. Deleting them silently would lose user work, which is why I want a query that lists the clauses still naming a qualifier. The caller can then warn the user or offer to clean up. The order should follow the clause order of the statement: WHERE, GROUP BY, HAVING, ORDER BY. An unknown qualifier should give an empty list.

The test should parse one rich MySQL statement with quoting turned off. It should cover a same-prefix table tt, a literal 't.b', a backquoted `t`.c and a LEFT JOIN. It renames t to u and pins the whole rendered script. It then deletes the table found by alias u, checks that one GROUP BY entry remains and what it says, and checks the reported clause list. Last, it runs the text rename directly on the quoting edge cases.